This file, and the tests that go with it, no longer match the project's formatting rules. Several lines run past the column limit. Among them are the local table-name initializer, the SQL built in the consistency and item-update routines, and the registration of the master replication function. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any formatting check fails. I want these files brought back in line with the formatter's output. Nothing about the behaviour may change: the generated SQL, the registered function and every test expectation must stay the same.

Several lines in this file are too long. The kLocal initializer of Tables holds all three qualified names on one line. AtualizaConsistencia and AtualizaItem build their SQL inside the Statement constructor call, with the continuation lines aligned under the opening parenthesis. That alignment pushes the long string fragments past the limit. In AttachMaster, the sqlite3_create_function_v2 call breaks its arguments too late, so its first line is also too long. None of this is a bug. It is layout that the formatter would write differently, and the difference shows up as noise whenever someone formats the file.

The cause is only the column width and the alignment style. Nothing about the SQL or the registration logic is involved. So I apply the layout the formatter itself produces rather than working out my own. For the two Statement calls, that means breaking right after the opening parenthesis, putting c.db() on its own line, and indenting the concatenated SQL and kReuse by a continuation indent. For kLocal, the third name moves to a second line aligned under the brace, matching how kMaster is already written. For the sqlite3_create_function_v2 call, ReplicacaoMaster moves to the continuation line.

The code suggests some other fixes, and I reject them. I could pull the SQL into named constants, or shorten the table names through a helper. Either would touch logic that the tests exercise, and it would still not match what the formatter emits for the lines that remain. Rewrapping by hand in a different style would fail the next formatter run anyway. Staying exactly on the formatter's output keeps this a no-op in behaviour and stops it from recurring.

The risk is in the string literals. When a literal is split or reflowed, the adjacent pieces must still join into exactly the same text. Every space at a fragment boundary has to stay put, such as the one before "l JOIN" and the one after "FROM ". The ?1 placeholders and the ORA_TRUNC_DATE(ORA_SYSDATE()) call must also come through untouched. I keep every fragment's text as it is and only move the line breaks and indentation around the concatenation operators. The bound parameter, st.step() and c.resultNull() stay exactly as they are. So do the error path through db::RaiseSqliteError and the CreateTriggers call.

The companion test file has the same overlong lines, so it gets the same treatment. In the setup, the INSERT into MASTER.ZANTO_FIN__CLIENTE is split between "Cliente " and "da matriz". Adjacent literals concatenate, so the stored value is still 'Cliente da matriz'. The INSERT into ITEM_PEDIDO_LOTE and the RunOracle query over the MASTER link are only rewrapped. The list of tables in the loop is also regrouped across lines, and its entries stay the same. I should also check whether any other source file still has lines the formatter would rewrap, so the whole tree is clean in one pass.

Nothing new needs testing. The existing tests are the guard, and they should pass without edits to their expectations. The test that asserts the RAZAO_SOCIAL value equals "Cliente da matriz" and that the count is 2 directly pins down the split literal and the reflowed join query. The tests that exercise the consistency and item-update routines would catch a lost space in the rebuilt SQL, because such a break would give a syntax error or wrong totals. Running the formatter again afterwards should produce no changes.